The screenshot routine in Run() spells out the same steps twice: choose the departure airport through its dialog, choose the arrival, check that the picks worked, calculate the route and save a screenshot. Once for EGLL to LFPG and once for KJFK to KLAX. The duplication makes it easy for the two to drift apart, and adding another plan means copying the block again. The output files and their order must stay exactly as they are.

Right now Run() does each plan by hand. It points `next` at the from-airport and clicks button 1014. It points `next` at the to-airport and clicks 1015. It returns 1 if `ok` is false, then clicks `m_btnCalculateRoute` and calls Shoot with a file name. The only differences between the two copies are the two Pick references and the file name. I want to fold these into a local lambda that captures by reference and takes the two picks and the file name. Capturing by reference matters because `next` and `ok` are shared with the dialog handlers, so the lambda has to read and write those same variables. `next` stores an address, so the lambda's parameters must be references to the long-lived Pick objects, not copies. That way the pointer never refers to something that dies at the end of the call.

A lambda can't `return 1` from Run() directly. So it returns a bool, and the caller turns false into 1. I chain the two calls with `||` so that the KJFK plan is skipped if the EGLL one fails, which matches the early return the code has now. The file names, the order of the shots and the later `SetTopWindow(nullptr)` all stay the same. To check it, I would confirm that both PNGs are still written and that a failed pick still ends with exit code 1.